The screenshot tool can photograph the main window during a recording and the recovery question, but it cannot photograph the new Setup > Publish... window. For the documentation we want a picture of that window, filled with the broker from the settings, taken after Test has been pressed so that the result of the connection test is visible. The picture should be made the same way as the existing ones, from the command line, and should exit with a status that says whether the image was saved.

Today the program has two paths. The default path starts the program, drives the main window through a recording and grabs it. The --recovery path leaves a journal behind and grabs the recovery question. Both are selected by inspecting QApplication::arguments(). The main window now has a Publish_Click slot under the Setup menu, so a third mode follows the --recovery pattern: `--publish OUTPUT.png`, checked for exactly three arguments before the usage fallback. The header comment and the usage lines also need the new mode.

Publish_Click probably opens the dialog modally, so the call blocks. That means the work has to be queued before the call. I schedule a QTimer::singleShot on the main window. It finds the QDialog child by the object name "PublishFrm" and clicks the "TestCommand" button. A second timer then lets the test finish, grabs the window and calls reject() so that Publish_Click returns. Both object names have to match what the dialog sets; I still need to confirm them in the form. Both timers are tied to their objects, so they go away if those objects are destroyed. The code assumes the dialog and the button exist. If they do not, it dereferences null, which is acceptable for a tool but worth keeping in mind.

Like RecoveryPicture, I set EndProgram to a no-op so that closing does not quit the application, and I delete main afterwards. The status starts at 1 and becomes 0 only when the image saves. To verify, I run the tool against the broker in the settings and check that the PNG shows the test result rather than an untouched dialog.